Every report builder declares its own time-window type and its own run signature taking first, last and an optional window. Each report form also repeats the same read-period, run, show-error and wrap-rows steps. The builders should share one period description and one run entry point, so the forms stop duplicating that glue. The transaction report's test should exercise the shared period.

Right now TransReportBuilder defines TimeWindow as a pair of QTime values with both ends included. Its run takes first, last and an optional window, and binds the dates and times itself before writing "t.Tdate BETWEEN ? AND ?". frmDailyTransReport::BuildReport reads the period, turns it into a window, runs the builder, shows the error box and wraps the rows. CashSummaryBuilder has the same TimeWindow shape. I'm moving the transaction builder onto a common ReportBuilder base. Its run takes a ReportPeriod and leaves the WHERE clause to ReportPeriod::condition, and the form then only returns a builder from makeBuilder. I prefer this to keeping the per-class alias with a thin adapter, because the shared base is what lets the form lose its copied error handling.

This test's build helper has to take std::optional<TimeWindow> at namespace scope and call run(ReportPeriod{first, last, w}). The two windowed checks should then build plain TimeWindow values. The expectations must not move. Both bounds stay inclusive, so 08:00 to 12:00 over 10–12 March still gives keys 2, 5, 3, and 07:00 to 13:00 over 11–13 March gives 4, 6, 8. A whole-day range with no rows, 1–5 March, still comes back empty. Together these pin down that the shared condition keeps the old semantics.